Form windows give assistive technology nothing beyond a bare Qt widget, so screen reader users get no proper account of the window. A form window should describe itself to assistive technology the same way the toolkit's other controls do, so that these users can find their way around forms.

Right now the FormWindow constructor only stores the form reference on a plain parentless QWidget. Nothing registers an accessible description for it, so whatever the shared accessibility support provides, the window never takes part in it. The other controls are moving onto one shared mechanism. CheckBox is dropping its own QAccessibleWidget subclass and its private factory in favour of the common toolkit/Accessibility.h. TabControl and TextBox call installAccessibility() in their constructors. The window should join the same way, with one call in its constructor. A separate accessible class just for FormWindow would repeat the pattern that is being taken out of CheckBox.

I still need to check what installAccessibility() does for a top-level QWidget with no parent, and whether calling it before the form has built its children matters. It probably doesn't, because Qt asks for accessible interfaces lazily. A test should build a FormWindow, query QAccessible::queryAccessibleInterface on it, and check that it reports the shared interface's role and name, not the default widget one.